Compact net-node frames should carry their header and the compressed-body length as plain bytes, in the same order as the body, so a reader can parse them back. The reader should also refuse a full class id that carries member bits, because such an id names no class.

In CNetNod::WriteCompact the header, including the four-byte little-endian field stored with platform::StoreU32Le, goes through stream.Write. For compressed bodies, the four-byte length of s_Scratch also goes through stream.Write, and then WriteLzoRaw writes the packed body. I expect the frame to be these bytes in sequence. Plain Write on CClassicBufferMemory probably does more than copy bytes in place, so the prefix may not line up with what WriteLzoRaw and the reader expect. I still need to check what it does. I will use the inline write for both fixed-size pieces and leave the uncompressed path through CLentArchive as it is.

On the reading side, CreateForm only asks whether the registry knows the id and whether the class is a kind of CNetNod. I will also require that info->m_ClassId equals the id, so that kFormId | 0x7A is refused. A damaged-frame test should pin that down. A round-trip test should show that written compact frames, compressed or not, read back the same.